The same conversion, from a directory slot's text and an archive path to a page key, is written out three times in the book form: in the page list, the page at an index, and a book's first or last page. The copies could drift apart, and then the same slot would map to different pages. I want one shared definition that all three use.

Today `BookForm::bookPages`, `pageKeyAt` and `bookPageKey` each call `archive::splitSlotText` and `archive::entryLocation` and build a `PageKey` themselves. `bookPages` and `bookPageKey` also each read the book's directory with `files::readAt`, but only `bookPageKey` checks `Combo2->ListCount()`. I'll put the slot conversion in a free function, `slotPageKey(archive, slotText)`. It returns `std::nullopt` when `entryLocation` rejects the fields. I'll declare it beside `PageKey` and define it in the read-ahead source, which then needs the archive layout header. It uses no form state, so it does not need to be a `BookForm` member.

A private `bookDirectory(book, whole, path)` will take over the directory read. With it, `bookPages` also gains the `Combo2` bound, which is a small behaviour change to keep in mind. `bookPages` must still push a default `PageKey` for a slot it cannot resolve, through `value_or`, so that pages stay aligned with labels. Tests should cover a valid slot and one whose position or length is rejected.